The main window builds every one of its dialogs as soon as it is constructed: the parameter generator, the project and options dialogs, the OPC UA, BACnet, KNX, MQTT, CAN, J1939 and NMEA editors, and more. Each of these is then kept as a public raw pointer member that callers reach into. Startup pays for windows most sessions never open, and the header has to forward-declare every dialog type. The main window should make each window only when it is first asked for, and callers should ask for it each time rather than keeping a pointer. Language changes and the developer command that opens a window by name must keep working.

Right now the constructor calls FormCreate and then Create_Windows. Create_Windows news up every dialog in a fixed order, stores each in a public member such as FKNXAccess or FBACnet_Eng_Unit, and joins most of them into windows_ under a Window_Id. The order matters because some dialogs are handed others by reference. The OPC UA client access dialog gets the add-server and scan-server dialogs, and the BACnet slave editor gets the engineering unit dialog, so those have to be built first. The header carries a long run of forward declarations and pointer members only to support this.

I want construction to record what can be made instead of making it. I'll rename Create_Windows to Offer_Windows, which tells the registry how to build each window. The registry builds a window on its first request and hands back the same instance after that. On the main window I'll add a templated Window<T>() that returns a reference from windows_.Get<T>(). Keying on the type, not on a Window_Id plus a cast, lets callers name the class they want and get the right type back. A reference instead of a pointer drops the null checks. The dependency chains need more care. When the BACnet editor is built, it should ask for the unit dialog through the same lookup, so the required order becomes implicit rather than a comment about "comes first". I still need to confirm how Window_Registry handles this, and that it reparents each window to the main window so Qt ownership stays as it is.

Two edge cases matter. The first is language. Change_Language must reach windows already made, and a window made later must come up in the current language. If Change_Language only walks windows that exist, a later window has to call its own Set_Lang when it is made. The test already covers the first case, because it fetches the windows before switching to Deutsch. The second is the developer command. Show_Window::Window_Names and the open-by-name path used to look up live objects. Now they have to work from what was offered, without building everything just to list the names. That code needs a look.

Everything that touches the old members has to move to Window<T>(): the main window's own slots, Show_Window, and the tests. The header loses the forward declarations and the pointer members. The source file then has to include the dialog headers it offers.

In these sister-window tests, I'll rename CreatedAtStart to MadeOnRequest. Each window will be fetched through Window<T>(), and the ASSERT_NE null check goes away because a reference cannot be null. The test still checks that each window starts hidden, that the listed names are what they were, and that after the switch to Deutsch the titles, labels and table headers read the translated texts. The developer-command test keeps checking its results. Opening FKNXAccess over Plant writes KNX_SetAccess.xml. Cancel on the MQTT dialog returns 1, and OK on the BACnet slave dialog returns 0 and writes BACnet_Slave_SetAccess.xml.

In the frame-window tests, I'll add a check that every name Window_Names lists opens a modal window with that object name, and that there are 26 of them. This guards against a window being offered under the wrong name or not offered at all.